The mapping from output format code to file extension is written out separately in several places: the task list, the command-line format option names, and a test fixture. Adding or reordering a format means editing each copy and hoping they stay in agreement. The mapping should live in one place so every consumer agrees.

Today the test fixture builds a static std::map from format codes to extension strings and calls at() on it. CTaskList::GetOutputExtension has its own switch that falls back to "mp3". CheckOutputFormat accepts a code only if it lies within the kFormatMp3..kFormatOpus range. The command-line parser keeps a kFormatNames array commented as being in FormatCode order. That gives four encodings of one fact. I want a single ordered table, kFormatExtensions, plus a FormatExtension(code) lookup that returns a C string, or null for an unknown code. The parser's ListRule can take the table directly because it already indexes by position. The task list can use the null result both to validate a code and to fall back to "mp3".

With the lookup in place, the fixture's map and the <map> include go away, and the fixture calls the helper. One behavioural edge needs care. The old at() threw on an unknown code, while the helper returns null, and assigning a null const char* to a std::string is undefined. The fixture only uses valid settings, so this is probably fine, but it is worth keeping in mind. Tests should pin down that each format code maps to its expected extension and that an out-of-range code yields null. They should also check that GetOutputExtension still falls back to "mp3".